When the control connection fails and reconnects, the warning or error it logs does not carry a usable traceback. The exception is passed with its frames held beside it rather than attached, so operators cannot see where the failure came from. These log lines should show the full traceback.

In start_control_connection, the catch for py::error_already_set logs RpcError as a warning and other Exceptions as an error. Both pass "exc_info"_a = e.value(). For a failure that came up through interpreter frames, error_already_set keeps the traceback next to the exception object, not inside it. So the logger gets a bare exception and prints no frames. The py::caught helper declared in the errors header returns the exception with its traceback attached, the way an except clause would attach it. Its comment says it is the one way to hand a caught error on, and that e.value() is only for reading text or attributes.

I'll include that header and pass py::caught(e) in both branches. The matching logic stays as it is, and so does the rethrow of non-Exception errors such as KeyboardInterrupt. The same swap is going in at other exc_info sites. A test should raise from a Python frame inside the control loop and check that the logged record's exc_info carries a traceback that includes that frame.